Document properties read from RTF files come out wrong when the writer uses \ucN. The reader always drops exactly one character after each \uN. With \uc0 it eats a real letter ("caf\uc0\u233 B" loses the B). With \uc2 half of the fallback leaks into the title or author. A control word used as fallback is not counted, and a group's end does not stop the fallback. A field written as \title\uc0 … is not recognised at all. Values should read as exiftool reads them, following the \uc in force as RTF scopes it by groups.

Today `DecodeRTFText` handles a \uN by parsing the number itself and then eating exactly one "replacement character". That is a \'hh if one follows, or any single character that is not a backslash or brace. It never looks at \ucN, so the count is always one. A plain control word after \uN, such as \tab, is not counted as fallback, and a closing brace does not end the fallback either. Surrogate pairs are matched by checking that the low half's \u starts exactly where the high half's \u and its one-character fallback ended. That check breaks as soon as the fallback is longer than one character.

The root cause is that fallback skipping is tied to the position of the \u instead of being a count consumed by what follows. I want a `skip` counter instead. After each \uN it is set to the \uc value in force, and each plain character, \'hh, control symbol or control word decrements it instead of producing output. A `{` or `}` zeroes it. This also fixes the surrogate match: I record the output length after the high half, and the low half pairs only if nothing was emitted in between. I also clear the high half once a low half has been seen. Fallback bytes are skipped before they reach the code page conversion.

\uc is a group-scoped property. A group starts with its parent's value, and closing the group restores that value. I keep a small stack of (depth, value) entries, pushing only where \uc actually appears rather than on every brace. A close can also go past the start of the fed text, which happens when a field's value is decoded on its own. In that case the depth goes negative, and the outermost value passed in stands for the unknown ones. Negative \uc values are clamped to 0. To avoid duplicating word parsing three times, I factor out one helper that reads a control word's name, an optional signed number (a '-' counts only if a digit follows) and its trailing space.

The old digit loop stopped at a cap and left the remaining digits in the text. The new parser caps the stored value but still passes over every digit. Negative \u values still get 65536 added, and \tab still becomes a tab.

In `GetDocumentDataFromRTF`, each field is decoded in isolation, so its starting \uc has to come from outside. I feed the document before {\info into the scope tracker with a default of 1. Then I feed each piece of the info group as the loop advances, and pass the value in force at each field's start into `DecodeRTFText` as a new parameter. Existing callers and the tests call it with two arguments, so it needs a default. The key is currently taken up to the first space, which turns "\title\uc0 Caf…" into the key "title\uc0". It has to end at the first backslash as well, with the value starting from that backslash.

Tests should pin down several cases: \uc0 keeping the next letter, \uc2 eating two \'hh, the default of 1, a control word and a control symbol each counting as one, a group end cutting the fallback short, a group end restoring an outer \uc, a \uc0 surrogate pair still joining, and fallback running past the end of the text. There should also be document-level cases where \uc is set by the document, the info group or the field itself.